The setup window, loaded as a separate module, needs to read the machine's power state. Today nothing guarantees that the program already holds that state when the module loads. It should exist in the program before loading, created on the main thread so its change notifications arrive there.

Right now `load()` returns early if the module is already loaded. Otherwise it shares graphics contexts, resolves `modulePath()` and loads every symbol through `QLibrary` at once, so a missing symbol fails the load right there. The module takes everything it uses from platform out of the program, not from its own copy. So the power state it reads has to be the program's instance. That instance is probably created lazily by whoever first calls `platform::powerState()`. If that first call happens inside the module, or on another thread, the object ends up on the wrong thread and its notifications are posted there instead of on the main thread.

I will call `platform::powerState()` in `load()`, after `shareGraphicsContexts()` and before the library load. `load()` runs on the main thread, so the instance is made there. That seems simpler than having the window create it or marshal its signals. The call is cheap if the instance already exists. A test should check that after `load()` the power state object lives on the main thread and its change notifications are delivered there.